Opening or saving a drawing, and starting the program, clears away every crashed-save leftover in the drawing's folder, whatever file it belongs to. A user symbol save's staged files and marker, or a library list's copy, in a shared folder get finished or discarded wrongly. Only the leftovers of cut-short drawing and template saves should be cleared there.

Today SaveSchematic and OpenDrawing call platform::recoverReplacementsIn(folder) with no pattern, so its default "*" applies. The startup recovery does the same on the Drawings folder. Every file in the folder that has leftover copies beside it gets recovered. That includes a symbol's staged ".uds"/".bmp" files, its commit marker, and a ".lib" list copy, which their own writers are meant to finish or undo. I keep the clearing to ".vtd" and ".tpl" names in one function in the drawing-files model, used by both call sites here and by the startup code. I also make the pattern argument of recoverReplacementsIn required, so no caller can fall back to "everything" again. The patterns must match in any letter case, as the file dialog lists them. "Form.TPL" should count; I expect wildcardMatch folds case, but that needs a look. Names that are folders or links, broken or not, are probably passed over on the platform side. The test should fill a folder with symbol-save leftovers, a list copy, and drawing-named entries that are folders or links. It should check, for the start, open and save-elsewhere paths, that only the real drawing and template leftovers go.